While the comm thread waits on a handler it has delivered to, bytes that arrive reach the input ring only at the next fill tick. A handler waiting for the rest of a message sees them late. Bytes should reach the ring as they arrive, and the driver's queue must still never fill.

Today TComThread::Execute gives platform::SetSendWaitTick only an interval, HeldDeliveryFillMs, and a tick. The tick calls d.FillStoredBytes() whenever d.Notifying is set. Between ticks the thread sleeps on its message queue, so bytes can sit in the driver for up to a full interval. To fix this I pass the new sleep pair to the three-argument SetSendWaitTick. The sleep is d.SleepWhileDeliveryHeld, which waits on the device until it is readable. The interrupt is d.Device.InterruptSleep, so the send's answer or a message sent to this thread still wakes it. A shorter interval would only spend more wakeups and would still add latency.

Some edge cases. SleepWhileDeliveryHeld returns false when nothing is being delivered, when the device is closed or lost, or on Windows. In those cases the layer falls back to one interval on the queue. When the ring is full it sleeps only HeldDeliveryFillMs, because the device stays readable. The first wait of each send still sleeps on the queue for one interval, so a quick answer costs nothing extra. A test should check that a sender sleeping with no limit of its own is woken both by the answer and by a message sent to it, and that the tick runs after each sleep.